Today the planner only reacts to posts made through Table50. After such a post it refreshes the reminder cursor and the shown week or month cells. A post or delete through any other calendar cursor goes unannounced. So do writes by another program to the open calendar file, such as a second connection or the planner's own --import. Those changes do not show in the views until something else refreshes them, and a reminder that falls due because of them may never ring. The wanted behaviour: any change to the active calendar's rows, whoever made it, reaches the views and the reminder scanner promptly. Bulk operations like purging old items should announce their changes once, not row by row.

At present the constructor hooks only Table50's after-post to Table50AfterPost. That function refreshes Table48, the reminder cursor, and then walks the shown month or week cells according to the host's active view. Nothing listens to the other calendar cursors, and nothing ever looks at the file for commits made outside the process. As a result, the views and the reminder scanner only learn of changes that go through Table50. Table48.refresh() is also called blindly, even though a cursor in edit state would post its unfinished edit on a refresh.

All fifty calendar cursors share one file. That means a single hook on table(1) can hear every write, both ours and, once the table notices them, those of other programs. I will route that hook into a calendarWritten handler that builds a CalendarChange: the file path, the affected `No`s in ascending order, and a wholeCalendar flag for when the file was re-read. The alternative would be an after-post hook on every cursor. That would miss deletes and outside writes, and it would multiply refreshes. Outside writes need polling, so a QTimer calls noticeOutsideChanges every outsideCheckMilliseconds (500). The timer starts in startUp, just before configureWindow, and should stop in closeAll. noticeOutsideChanges returns false when the calendar cursors are not open.

Announcement goes through a single calendarChanged signal. The shown cells are re-read just before the signal is emitted, so listeners see fresh cursors. Table50's after-post keeps only the reminder refresh, which I split out as refreshReminderCursor. That refresh now runs only when Table48 is open and in Browse state. Table50AfterPost stays public for the options dialog and runs both refreshes. For bulk work, a ChangeBatch RAII guard counts nesting and holds merged changes in m_heldChange; the last batch to end announces the result once. purgeOldItems takes a batch. When two changes merge, a wholeCalendar change absorbs the row list. Otherwise the row lists are unioned, sorted and de-duplicated.

There are edge cases to handle. The calendar can be replaced or reopened while a change is being held; merge keeps the latest calendar name. A batch destroyed with nothing held must stay silent. The timer must not touch closed cursors. The reminder scanner has to follow these changes. Its catch-up must cover a row written by another program whose reminder fell due in a minute that the last tick already scanned, without ringing twice in the same minute. It also must not re-query while the user is working in the reminders window. That is why the scanner gains followCalendarChange and row-limited catch-up helpers. Where the window and the views subscribe to calendarChanged still needs a look.

Tests should pin down several things. A raw sqlite write from a second connection must be noticed and ring a reminder due since the last tick, exactly once. A reminder due in the next minute must ring at that minute's tick. Catch-up over a long gap must find every kind of recurrence (weekly, monthly on the 31st, yearly on 29 February, snoozed, one-off) at the right missed moment. A purge must emit a single calendarChanged signal.